The play code is tangled with the shell. The frame loop file holds play logic: the world step, the moving tiles, the visible window, the message ticker and the pause picture. Meanwhile play code reaches up into the shell and the script layer. The message ticker runs the main script, and player controls open the menu and save or load directly. I want play to be a self-contained layer that depends only on content and media. The shell should own the frame order and anything that opens menus or saves. Game behaviour and per-frame order must stay the same.

Today the frame loop file includes content, play, script and shell globals. It defines the play ticker itself. WorldStep decrements HurtTime, clears the spell state when it reaches zero, and steps moving tiles when MovingTileInterval has passed. It then runs physics, enemies, map rules, bombs and combat, and adds mana. MovingTileStep uses a local StepMotion helper. It also defines ProcessMessageTicker, ComputeVisibleWindow, PauseScreen and ClearScriptLists. ProcessMessageTicker also calls RunScript(0), which hides a script dependency inside what looks like a play procedure.

The cause is that these procedures sit on the wrong side of the layer line. I want the ticker procedures in the play module, in their own file next to the play state. The shell file should keep only FramePass, PlayPass, FrameLoop and the map-end code, and include just media and shell. Moving them is mostly a cut and paste: StepMotion goes along as a file-local helper. MsSince is needed by both the frame loop and WorldStep, so it probably has to live in a shared header rather than as a local in either file. ClearScriptLists is script housekeeping and needs a home on the script or shell side, and I still need to check its callers.

The script call moves out of ProcessMessageTicker and into PlayPass, right after the ticker. The order stays ticker, then main script, then the paced world step, so nothing a script sets up reaches WorldStep any later. I considered leaving RunScript in the ticker and letting play include script. That keeps the upward edge I want gone, and it mislabels what the ticker does.

The harder part is control. Player controls need to pause into the menu, quick save and quick load, and those belong to the shell. I could pass callbacks into play, but a plain pending action in the play state is simpler. The controls record what the player asked for, and the shell acts on it after PlayerControls and before FlipScreen. That is probably the same moment in the frame where the calls happen today. The dispatcher clears the pending value before it switches. An action requested during a load or menu therefore survives to the next pass instead of being lost. The pause menu is called as MainMenu(1) with its result ignored, and quick save and load use an empty name. ResetPlayRun must start the value at None. Only one request fits per pass, so if controls set two in one frame the last one wins. I need to confirm PlayerControls never needs two.

Elsewhere, play.h has to declare the records, the pending action and the ticker procedures, and it now includes content itself. The play state definitions file defines the pending action. PlayerControls must stop calling MainMenu, SaveGame and LoadGame directly and set the request instead. I also need to check that nothing in play still includes shell or script headers.

Tests should pin down these points:
- A quick-save keypress leads to exactly one SaveGame("") in that pass, and the request is cleared afterwards.
- Quick load and the pause menu behave the same way.
- RunScript(0) runs once per pass, after the ticker and before WorldStep.
- The message ticker still drops one character every 21 calls and resets textColor when the message is empty.
- Moving tiles still carry the player with the sign convention intact.